When the service list cannot be fetched from the host, the operator always gets the "Koneksi Ke S/W Mengalami Gangguan" popup. Some callers fetch the list quietly or retry by themselves, so the popup is noise there. Callers should be able to choose whether a connection failure is shown to the operator.

Right now `HostChannel::FetchServiceList` refuses with a debug log if `inFlight_` is set. It then attempts the connection and aborts the client. If the host was not reached, it logs the error and always calls `ShowOperatorMessage` with code "U03:W-TR" before returning false. The popup is hard-wired into the failure path, so a caller that only wants a silent attempt has no way to avoid interrupting the operator. I'll add a second boolean, `report`, and guard only that popup with it. The debug log and the false return stay the same either way. I'm keeping the popup inside the function, not moving it out to callers, so interactive callers don't each have to copy the message text.

The header declaration needs the new parameter. Every existing call site needs a look: user-driven fetches should pass true to keep today's behaviour, background ones false. The busy refusal already returns false without a popup, and it stays that way. Tests should check that an unreachable host with report=false returns false and shows no popup. With report=true, the same "U03:W-TR" message should still appear.